Several comments in this regex header still refer to patterns by old uppercase names (NUMBER, RE_DIR, RE_DIR_LINE) that no longer match the declared identifiers. A reader who searches for those names finds nothing. The comments should use the real names, kNumber, kReDir and kReDirLine, so that the documentation points at the declarations it describes. Behaviour must not change.

The header declares its patterns under k-prefixed names: kNumber, kNum, the word lists kReBuyWords and kReSellWords, and LazyRegex objects such as kReDirLine, kReEntry and kReTp. Three comments still use the older uppercase style. The note on kNum says "NUMBER as group 1", although the static_assert right below it compares against kNumber. The note on is_buy_word speaks of "RE_DIR's group 1". The note on the linear-time first-match helper speaks of "RE_DIR_LINE". Anyone who greps for those names lands nowhere, and the comment on the helper explains why kReDirLine's lazy stretch needs special handling, so the wrong name is more than cosmetic.

The fix is to change only the comment text to the real identifiers. Renaming the declarations to match the old comments would churn every caller. kReDir is presumably declared in the lines not shown here, and I should check that it exists under exactly that name before referring to it. Other files in the project probably carry the same stale names in their comments, so I'll grep the project for NUMBER, RE_DIR and RE_DIR_LINE. Nothing compiles differently, so no test is needed beyond confirming the build still passes, including the static_assert.